Several write paths each carry their own copy of the rule for turning a shown property value into the value the NIC library takes. The same goes for the check of which range types are enforced. These copies can drift apart. One shared definition should serve every write path, with no change in behaviour.

ApplyPanelList and ApplyEntries both decide, inline, what to send for each entry. They use newValue as it is when the property's enumName is none. Otherwise they map it through ToRawValue, and when no raw value exists they call replaceError(kFailed) and skip the entry. Two other files already hold private copies of LibraryValue, which does exactly this, inside anonymous namespaces. One of them also keeps a private IsEnforcedRangeType, while CollectRecords spells out the "binary"/"list" test by hand. I want one definition of each, declared in the shared header next to ToRawValue and defined beside it.

Each inline block then collapses to a call to LibraryValue, a nullopt check that keeps the same replaceError-and-continue, and a ValueBuffer built from *value. The private copies go away, and CollectRecords calls IsEnforcedRangeType instead. Tests should confirm that non-enumerated text passes through untouched, that an enumerated text becomes its raw value, and that an unmapped enumerated text still yields kFailed without stopping the remaining entries.